A wall of many games scales badly when it is published to a folder. Every game's folder gets its own writing thread, so a folder of a thousand games means a thousand threads. The wall's games.json is rebuilt in full each time any one game changes, so loading such a folder rebuilds it a thousand times. There is also no way to take a game off the wall: its entry and its published folder stay. The wall should stay light however many games it holds. A game that is no longer shown should leave the list, and its folder should be cleaned up without touching files someone else put there.

Right now `publishWall` recomputes the changed game's entry and bumps `wallSequence_`. It then walks all of `order_` and regenerates the whole list on the spot. `startGameFolder` creates a plain `FolderPublisher(colors_)` for each game, and each one runs its own thread. `stopPublishing` stops each game folder in turn and then the wall's `folder_`. That shape is fine for a handful of games. With a thousand it is quadratic work on games.json and a thread per game. When games change together, such as a folder first scanned or a colour change, every change triggers a full rewrite.

For the list, I want changes that arrive together to be merged into one rebuild. A single-shot `QTimer` with a zero interval, `wallChanged_`, fits this. `publishWall` only updates the entry, bumps `wallSequence_` and starts the timer. The actual build moves into `writeWallList`, which runs once when the event loop comes back around. `writeWallList` stops the timer itself, so calling it directly also cancels any pending run. I could have added a longer debounce, but that adds visible latency. I could also have made callers flush explicitly, but every caller would then have to know about batching. The zero-interval timer does neither. `startPublishing` has to call `writeWallList` before handing `wallJson_` to `publishFiles`. Otherwise it could publish a games.json that is older than entries changed in the same turn.

For the threads, `FolderPublisher` can now take a shared `web::PublishThread`. I create one lazily in `startGameFolder` and pass it to every game's publisher. The member is declared before `games_`, so it outlives the publishers that hold a pointer to it. Stopping needs care. If I stop the games one by one while the shared thread is still running, it could start writing another game's files in the middle of the shutdown. So `stopPublishing` stops `gamesThread_` first, then each game, then resets the thread, then stops `folder_`.

Removing a game gets a new entry point. It stops the game's publisher and asks it to remove the files it wrote, including its marker. The folder itself goes only if that leaves it empty. The game is then erased from `games_` and `order_`, and the list is scheduled through the same timer. The server also forgets the game. An unknown id simply returns. I rely on every key of `games_` also being in `order_`; `std::find` returning end would be a bad erase, so that invariant needs a look where games are added. The timer's lambda captures `this`, but the `QTimer` is a member and dies with the object, so a pending run cannot outlive it.

Tests should cover several points. Publishing many games in one turn should produce a single games.json that holds them all. Starting a folder right after changes should publish a current list. Removing a game should delete its folder and its entry, but should leave a foreign file and that game's folder in place. Stopping a large wall should leave no temporary files behind.